On MariaDB, the movement history grids and the storage location's "Warenbewegungen" page are slow to show their first screen. The server reads the article table first and then sorts the whole journal before it can return any rows. On Firebird the query is already written so the journal drives the join, and it performs well there. The same first-screen speed is wanted on MariaDB, with no change to which rows come back or in what order. The measurement tool that times the bare statements should time the same query the program actually runs on each server.

Today historyStatement and locationMovementStatement build the same SQL shape for every server. It selects from the journal, LEFT JOINs Stammdaten on ARTIKELNUMMER, and filters with Stammdaten.ARTIKELNUMMER IS NOT NULL so that only inner-join rows remain. The outer join exists to pin the join order on Firebird, whose optimizer would otherwise pick the smaller article table first. MariaDB apparently sees that the IS NOT NULL condition makes the join an inner one and reorders it again. It then reads Stammdaten first, and the journal's ordered index can no longer feed the ORDER BY. The result is a full sort before the first screen.

My fix is to tell MariaDB the order directly. STRAIGHT_JOIN right after SELECT makes it join the tables in the order written, journal first. That keyword is MySQL/MariaDB-only and would break Firebird, so the statement builders need to know the connection's dialect. I'll add a small helper that returns "SELECT STRAIGHT_JOIN " for db::Dialect::MySql and a plain "SELECT " otherwise, and use it in both builders. I'm keeping the LEFT JOIN plus IS NOT NULL condition, because Firebird still relies on it and it does no harm on MariaDB. Two other options are a per-table index hint or rewriting the FROM clause per dialect. Both would spread dialect differences further into the SQL, while the keyword is a single prefix.

Both functions get a trailing dialect parameter that defaults to Firebird in the header. Existing callers keep compiling and keep today's SQL, and the header comment should explain why the parameter exists. The defaulted sortColumns argument sits before it, so callers that want the dialect must pass {} explicitly. I need to change MovementHistory::apply, LagerFormular::refreshMovements and the benchmark's measure and measureWindow to pass m_session.lager().dialect() or s.lager().dialect(). Otherwise the benchmark would time a different query from the one the program runs. Any other callers, such as the grouped reports that pass sortColumns, still need a look to see whether they should pass the dialect too.

Tests should check that with db::Dialect::MySql both statements start with "SELECT STRAIGHT_JOIN " and that the rest of the text is unchanged. They should also check that the Firebird dialect and the default both still produce a plain "SELECT " with the same joins, WHERE clause, parameters and ORDER BY as before.